The supported-images helpers (requireSupported, open, openFile) each take a Use argument, Reading or Writing. None of them acts on it: detection and opening behave the same for both values. Every caller still has to pick a value, and readers of the code may assume the choice changes something. The argument should go, so the interface says only what the helpers actually do.

In this file, requireSupported and open take a Use parameter without naming it, so it cannot be read. openFile names it `use` only to pass it on to open. Detection reads a few bytes of magic, and opening checks the type as requireSupported does. Neither step depends on whether the caller means to read or to write. The enum exists only in the header. Callers take it in through `using` declarations: the reading walk, the ImageIO decoder check and the editing path, while the fuzz target names it in full. The editing path and the fuzz target pass Writing. The others pass Reading, or rely on openFile's default of Reading. I could give the parameter a meaning instead, but nothing in these lines asks for behaviour that differs by use. Keeping a flag that does nothing only misleads.

So I drop the parameter from all three signatures, both here and in the header, and delete the enum. Every call site changes with them. The `using` declarations go away. The editing file is left with an empty anonymous namespace, which I can tidy later. Any other caller in the project that names Use will fail to build, which makes such a caller easy to find. Since behaviour should not change, the existing tests are probably enough. They should still show unsupported types, damaged files and extended JPX failing with the same messages on both the reading and writing paths.